The FP family list is sorted by raw byte order. An accented initial such as "Ádministracion" (0xC1) therefore lands at the end, after the "|"-marked second group, instead of among the A's. The list should follow alphabetical order, with accented letters sorting as their base letter and the marked second group coming after the first. Readers should find names where they expect them.

Right now ListaFamilias stable-sorts family indices by comparing the names as std::string_view, which is plain byte comparison. "C" < "S" < "|" < "Á", so the marked families (whose "|" marker is later stripped from the displayed row) fall between the plain ones and anything with an accented capital. The same byte-based ordering appears in ListaCarreras and ListaFamiliasGM. I want one shared alphabetical comparison used by all three. I don't want to patch each lambda with its own case folding. I'll put a MenorAlfabetico helper in data/alfabeto.h and call it from each stable_sort. Using stable_sort keeps equal names in table order.

This family-list test has to change. It should pin down that "< Ádministracion" (family 3) now comes first, then Comercio (4) and Sanidad (1), with "< Informatica LOE" (2) last because it was marked. It should also confirm the "|" still disappears from that row while the "Á" is kept. The carreras and GM tests need the matching updates to their expected orders.